When igzip's inflate reports an error, for example on corrupt compressed data with an invalid symbol, our wrapper still shrinks the caller's input and output spans using the stream counters. Those counters hold garbage at that point, such as avail_in set to all ones. On error, the caller's spans should stay as they were and the call should return failure cleanly. The deflate path should behave the same way.

Today both the deflate and inflate wrappers call into isal, then immediately reassign input and output to input.last(avail_in) and output.last(avail_out), and only after that check the result code. On the inflate side, igzip leaves avail_in at all ones after an invalid symbol. So last() is asked for more elements than the span holds, which is probably undefined behaviour or an assertion failure rather than a clean TResult::Error. I could clamp the counters to the span sizes, but that would still update the caller's spans from numbers that carry no meaning once isal has reported a failure. It is simpler and more honest to return first and only narrow the spans on success, meaning COMP_OK for deflate and DECOMP_OK, END_INPUT or OUT_OVERFLOW for inflate.

I am moving the deflate path the same way for consistency, even though I have not seen it produce bad counters. Callers that inspect the spans after a failure now see them unchanged; I still need to check that no caller relies on partial progress being reported alongside an error. A test should feed corrupt deflate data with an invalid symbol and assert that TResult::Error comes back and that the input and output spans keep their original sizes.